When a save holds document locks and a statement hits a lock timeout (1222) or is chosen as a deadlock victim (1205), callers get a raw database error. Such errors should surface as the save's refusal, DocumentBusy naming the save's documents, whichever backend and whichever kind of call raised them.

Today each backend, SQLite and ODBC, overrides the public virtuals execute, executeForward and callProcedure directly. Any error they raise goes straight to the caller as a vb::AppError with the server's number. Translating errors in each backend would duplicate the logic and could miss one, and a test subclass that overrides execute would bypass it. So I make the three public calls non-virtual on Connection, wrap them in one catch that turns the error into DocumentBusy, and move the backend work into protected virtuals send, sendForward and sendProcedure. The default sendForward hands the whole send result over as one batch, as the default executeForward does now.

This file then only needs its three definitions renamed. The ODBC headers and the test's NotingConnection follow the same way, and any other subclass still needs a look. The translation applies only while a save holds documents. It names the outermost save's documents, and a DocumentBusy that is already raised passes through unchanged. Tests should check that 1205 and 1222 during a save become DocumentBusy, that other errors, and errors outside a save, still pass through as before, and that nested saves report the first save's documents.